Function-local static caches live for the whole run. These are the singleton icon cache, the gear-icon map in the mini panel and the chip glow images. They cannot be shared or reset per owner, which makes them hard to test. The panels should get the caches they use from whoever creates them.

Today `CacheIcone::condivisa()` hands out a single static instance. The mini panel keeps its own static map from button-text colour to gear icon, and it clears that map once it reaches four entries. The chip painter also keeps a static map of glow images. All of this is process-wide state hidden inside functions. Two panels share it without saying so, and a test cannot begin from an empty cache. I'll delete `condivisa()` and move the gear cache onto `CacheIcone` as `ingranaggio(QRgb)`, keyed by rgba. It clears when it reaches `coloriIngranaggio`, so the bound travels with the cache. It still builds the 12×12 symbol with stroke 2.

The obvious alternative is to keep the singleton and only move the gear map onto it. That still leaves global state. Instead I'll inject the cache. `MiniPannello` either takes a `CacheIcone&` or owns one through a unique_ptr. `RigaMini` and `SchedaIntestazione` take the reference. The chip glow goes into an `ImmaginiChip` passed by reference. Every caller of `condivisa()` still needs a look. Tests should check that repeated calls with one colour return the cached icon, and that going over the limit clears the map rather than letting it grow.